The AI test helpers are spread across several headers: a task runner lives in RunTask.h, and the step fixture resets the shared AI status itself when it builds each context. Tests should draw these helpers from one common support header and get one consistent way to run tasks, so that each test file stops carrying its own copies of this setup.

Right now this fixture header pulls in RunTask.h for driving tasks to completion. When it builds a step context, it assigns context.status from resetAIStatus(settings) before wiring up the publish callback and the review folder. The other test files are moving to the support header's testsupport::runTask in place of aitest::run, so this header should follow. It will include TestSupport.h and bring runTask into the aisteps namespace with a using declaration, so the existing call sites stay short.

I am also dropping the resetAIStatus call from the fixture. After that, the context keeps whatever status it starts with. I still need to check that nothing in these step tests depends on a fresh status set there, and whether the orchestration now resets the status itself. The store test that checked a clean status between batches is being removed, so I should confirm that the reset behaviour is still covered somewhere else.